When a row excludes songs whose column holds one of a list's values, the in-memory candidate walk sends each value to the server as a full condition, scanning the values table every time. Those lookups should run quickly on that column while excluding exactly the same songs.

Right now the "not in list" case builds one exclusion per value, shaped as NOT (campo IS NULL) AND campo IN (value). The walk passes each to CancionesQueCumplen with noFalsa set, and the server evaluates it against the values table with no index on that column. I want a separate path for a plain a.column. It takes a column name and an SQL value, and the first time a session asks about a column it adds an index on it. Text and blob columns get a prefix index of 191. The IS NULL guard can go, because a literal never compares equal to NULL. The index is made once per lowercased column name. The name is matched with SHOW COLUMNS ... LIKE, so underscores have to be escaped. If the column is missing, no index is made, but the query still runs.

The new call hands back what CancionesQueCumplen returns, so I am changing that function to return a QSet by value. Handing out a reference into the session's cumplen hash is probably fragile once later calls insert into it. The header declares both signatures. The reID rewrite also has to apply to the values. A test should check that a list exclusion on a column removes the same songs in memory as it does through the tables. It should also check that text and non-text columns both work, and that the index is added only once per session.